A purchase screen has to be built on the same bill-screen base as the sales screen. Today the sales screen keeps its own private helpers for looking up and reading named boxes, moving focus, and handling box key presses. A purchase screen would have to copy all of them. Both screens should share one behaviour instead.

FrmSales declares private helpers of its own. box finds a QLineEdit by object name, boxText trims its text, value reads it through sales::cellValue, setBox writes it, and go sets focus on a widget if there is one. Its eventFilter also casts key presses to QKeyEvent and passes them to boxKey. A DbError thrown on the way is caught, shown through the prompt seam as a critical message, and the key is taken. None of this is specific to sales. The purchase screen needs the same lookups and the same error handling, so I am moving the helpers and the key-press wrapper into BillScreen. I am not duplicating them.

boxKey becomes a protected virtual on BillScreen that returns false by default, and FrmSales overrides it. go is declared static in BillScreen, and the sales file's definition of it is deleted. The sales eventFilter calls boxKeyPress, so the behaviour stays the same. Tests should check that a DbError raised during a box key press on the sales screen still shows the message and takes the key. They should also check that box values with digit-group commas read correctly, and that empty or unreadable text reads as 0.